The login dialog has a user search button that opens a list of every registered user and their names, and anyone can open it before logging in. Nobody should be able to browse users before logging in. Remove the search from the login dialog so that it shows only the ID, name and password fields, and logging in keeps working.

Today TfrmLogin::FormCreate connects btnSearch to btnSearchClick. That slot opens TfrmSearchUser on m_dm, which lists the users. If a user is chosen, the slot fills edtUserId, runs edtUserIdExit to show the name and moves the focus to edtPwd. The cause is plain: the list is reachable before anyone is authenticated. I could hide the button or disable it, but then the code path would still exist. So I drop the connect, the slot and the include of search_user_u.h entirely. The btnSearch widget probably also has to leave the .ui form, and the slot's declaration has to leave the header. Both still need a look. Everything else stays as it is: edtUserIdExit on editingFinished, btnOkClick with its throttle and wait text, and btnClose.

The old test that drove the search from the login dialog goes away. In its place I add a test that checks the dialog has no btnSearch child and no QListWidget at all. That test also confirms a real login still succeeds through tryLogin, using a 64-character password so that long passwords are known to fit.